The screenshot driver walks the real program through the demo and saves images, but it never captures the file list's right-click popup, the Confirm Deletions dialog, or the main window while a filter is active. Those screens therefore have no current pictures, and the documentation can drift from what users actually see. I want the driver to also produce images of the list popup on its own and over the window, the Confirm Deletions dialog for a small selection, and the main window filtered to files requiring synchronization. Afterwards the window should be back to showing all files.

The driver opens the frame, shows sheets and the About box through OnModal hooks, and then moves on to the sync confirmation. At no point does it select rows in the file list, so nothing that depends on a selection ever appears. I add a step after OnAbout that takes the view from the frame and selects the first rows of its table. I bound the count by the model's row count, using std::min with 3, so that a short demo list still works.

For the popup, I want the same menu a right-click shows. Simulating a mouse click is fragile, so I build the menu with the view's list-popup factory. I place it at the centre of the second row and wait briefly so it can paint. Then I save the menu widget itself. I also save a screen grab cropped to the frame united with the popup's geometry, because a popup is a separate top-level window and saving the frame alone would miss it. The grab can fail on some platforms, so I only print whether it saved and leave the ok flag alone. I keep the menu in a unique_ptr and close it before going on.

The deletion dialog is modal, so I register an OnModal hook for ConfirmDeleteDialog that saves it and rejects it. Rejecting means no demo files are deleted. Then I call OnDeleteSelected and clear the selection so later shots are clean. For the filter shot, I look up the filter actions by object name, filter5 and filter0. I probably need to confirm those names exist and that filter5 is the "requiring synchronization" filter. After triggering the action I call RefreshUi and wait before saving. I then restore filter0 so the rest of the demo runs as before.

New includes are needed for QAction, QMenu, QTableView and the file list header. The check that matters is that running the driver produces the four new files, with ok staying true, and that the later sync step still sees the unfiltered list.